The dialog's menu has no way to fit the image to the view or show it at 1:1, to calibrate from a scan of a colour chart, or to mark a scan as positive, colour negative or black-and-white film and pick its base and grey. Film scans cannot be converted properly without these.

The resource header gives each menu command a constant. The existing ones step by 0x10 and end at IDM_SAVE_SCAN = 0x00A0. The dialog matches commands through kSysCommandMask, partly with a table of command/handler pairs and partly with a switch, and a test checks that About answers whatever its low four bits are. So every new ID has to keep its low four bits clear, as the old ones do. The new features need IDs: zoom to fit and zoom to actual size for the image view, chart calibration in the system menu, and the film entries, which are the three film kinds plus picking the base and the grey.

I group the new IDs into blocks. Zoom and calibration go at 0x0100 to 0x0120. The film commands start at 0x0200, which leaves space for related entries later. I still need to check that no value collides with an SC_ code once masked. Beyond this header, the dialog builds the menu entries, dispatches them and enables the zoom and calibration entries only when there are pixels. The test that counts entries after About has to expect a separator followed by the calibration entry.